The scene-drawing code (plan view, profiles, reading a run's JSON) lives inside the command-line tool's namespace, so nothing else can draw these pictures without depending on the CLI. It should become a separate pictures library, with the CLI and fuzzers using it. Behaviour stays the same.

This fuzz target feeds arbitrary bytes to scenesFromJson under the name "run.json". It checks that a refusal reads properly, and if the document is accepted it renders both the plan view and the profiles. All of that lives in korval::cli today: RunScenes, scenesFromJson, renderPlanView, renderProfiles. The drawing code is moving into korval::pictures, and scenesFromJson now takes a std::string_view, so this file has to follow the move. A std::string converts implicitly, so the fuzzer can keep building its text as a std::string and pass it in unchanged.

Nothing in the checks changes. It is the same name, the same labels ("plan view", "profiles"), and the same refusal check. The fuzz build probably needs to link the new library and not the CLI sources; that still needs a look. The plot-file fuzzer needs the same rename, and the tests that used writeProfiles now write through the CLI's writeWholeFile. The corpus should keep exercising refusals and renders as before.